Two shell tests build an executable file on disk before running, but they only check that the file opens. The results of writing the content and of setting the executable bit are ignored. If either step fails, the test goes on with a broken fixture. It then fails later with a confusing message, or it passes without testing the executable case at all. The setup should fail loudly at the point where the fixture could not be made, and the two tests should share the same setup.

Both QtShell tests, StartsAProgramByItsFullPathInItsOwnFolderWithoutAShell and ADocumentWithTheExecutableBitOpensInItsViewer, repeat the same five steps. Each builds a QFile, asserts that open succeeds, writes bytes, closes, and calls setPermissions with ReadOwner, WriteOwner and ExeOwner. Only open is checked. A short write or a failed setPermissions goes unnoticed. The second test is entirely about a document that carries the executable bit. If the bit is never set, that test quietly turns into an ordinary "open a PDF" check. The first test would fail later, in a confusing way, when the script does not run.

I plan to add a small file-local helper, writeExecutable(path, content), next to waitForFile. It returns false if open fails or if write returns a count different from content.size(). Otherwise it closes the file and returns the result of setPermissions. Each test then wraps one call to it in ASSERT_TRUE, so a broken fixture stops the test at setup. I close before setting permissions so the data is flushed first. The helper returns a bool instead of asserting inside itself, because gtest ASSERT_* macros only work in void functions. That also keeps the helper reusable.

The test bodies keep their original content strings and permission bits, and everything after setup stays the same. The string literals convert implicitly to QByteArray. One case to keep in mind is the file name. The first test's file name contains a semicolon and spaces, but QFile takes it as a literal path, so the helper handles it the same way as any other name.